When the broker's host name resolves slowly or never, the publisher hangs. The lookup runs on the event loop, so the publisher can neither publish nor stop, and a terminate request goes unanswered. A stalled name server should never hold up a stop. The publisher should end promptly with exit code 0.

Today MqttLink::Connect calls mosquitto_connect_async straight on the event loop. That call resolves the broker's name, and it can also run the TLS handshake when the broker is near. If the resolver stalls, the whole loop stalls with it. The one-second tick, the answer_ timer and the stop request all wait behind it. Only the attempt's start blocks, so I'll move just that onto a detached std::thread. The link's header already promises that no thread is ever waited for, so joining a thread on stop is ruled out. The thread then hands the result back through a queued call to a new Started slot, and the session number drops results from an ended session. Errors logged while the start runs are caught by OnStartLog into a shared Start record, so a TLS failure can still be reported with its reason.

The hard case is a stop or teardown during the lookup. The thread owns mosq while it starts, so teardown must not destroy it. The owner and the thread settle who ends the session under Start's mutex, using the done and abandoned flags. The thread destroys the handle itself if the attempt was given up first. The answer_ timer starts before the thread, so an attempt that never gets an answer still fails. The teardown side of this agreement still needs writing and checking.

For the test, I'll preload a library that makes the lookup stall, point the config's host at stalled.invalid, start the publisher and wait a second. Then I send terminate and require that it finishes within two seconds with exit code 0.